Generated given names still come out more spread across rare character pairs than real names are. Each pair is drawn in plain proportion to its characters' counts in their positions, but real names cluster on the common pairs more than independent characters would predict. The draw should concentrate toward common pairs, calibrated per sex on the national list, and the generation test should still check that shares match.

Today the generator weights each free pair's characters by their raw position counts, through RankDraw, with a count of 0 taken as 1. It weights each corpus name by the product of its first character's count in the first position and its second's in the second. Real names gather on common pairs more than that, so the working set is gaining a per-sex PairExponent, and the product gets raised to it. The test PairsFollowTheCountsOfTheirPositions computes the top first character's expected share as its count over the sum of the top 301 counts, each floored at 1. Once the generator uses weights of max(count, 1) raised to the exponent, that expectation is wrong.

So I switch the test's total to a double sum of pow(max(count, 1), exponent) and the expected share to pow(first[0].Count, exponent) over that total. I read the exponent from state.workingSet so the test follows whatever value is calibrated. The observed-versus-expected tolerance stays at 15%. Refused pairs still shift shares only a little, though a sharper exponent puts more weight on the top rank, so the share is larger and the relative noise smaller. The rank-300 rarity check only gets stronger with an exponent above 1. I also need to include <cmath>.